The sources don't follow one layout. Some functions open their brace on the signature line and others on a line of their own. Some signatures wrap well before a wide limit, and blank lines and comment spacing differ. I want one consistent style across the project so diffs stay about behaviour, not formatting.

In this header there is a stray double blank line after the includes. The declaration of ComposeConfigFilePath is also wrapped onto a second line, even though it fits on one line at the width the rest of the project is moving to. The matching definition is wrapped the same way. Elsewhere, functions like FormatStatusBody, ResetReplyBuffer, Md5Hex and the tests put the opening brace on the signature line, while other functions put it on its own line. Nothing behaves wrongly. The problem is that every edit invites reformatting noise. I'd rather apply one formatter configuration across the project than fix files by hand: braces on their own line for functions, a wide column limit, one space before trailing namespace comments.

In this header only whitespace changes: drop the extra blank line and join the parameter list. The comments and the signatures must not change. Other files get the same treatment, including test initializer lists, which get rewrapped. The check is that the project still builds and the existing tests pass unchanged. The easy slip is a concatenated string literal such as "a\x01" "b" being split across lines, which must still form the same single string.